Export sessions report how they ended as a bool plus an error string. That pair can say "ok" with a message, or "failed" with a text nobody checks. The report should be a single success-or-failure value that carries the reason only on failure. The compositor's export path, the session, and the tests should all use it.

Right now `SessionFinished` takes `(bool ok, const std::string& errorText)`. In `exportMovie` the callback removes the output file when `ok` is false. It then posts `ok` and `errorText` to the main queue, and completion picks between the url and `exportSessionFailed`, replacing an empty text with "未知错误". The bool and the text are independent, so a caller can report any mix of the two. `ExportSession` also declares its own copy of the same signature. I'll define `SessionOutcome` as `zimlo::Result<void, std::string>` on `VideoCompositor` and have `ExportSession` alias `Outcome` to it and `Finished` to `SessionFinished`. That way there is one definition instead of two that can drift apart. Defining a custom struct would only duplicate what `Result` already gives us.

In the lambda, I move the outcome into the posted closure and test it the way `ok` was tested before. An empty reason still has to fall back to the placeholder. Every caller has to be updated: `ExportSession::State::run` reports `fail(*text)` or a default-constructed `Outcome`, and the stage-timing tool and the tests are updated to match. The tests should pin down two things: a failure with an empty string still yields the placeholder message, and a successful staged session reports success without writing a file.